The address decoding test builds a clean record, so every unused byte after the city and the state is zero. Real data files leave leftover text in those unused bytes. The test should feed in such leftovers and confirm that the city, the state and the fields after them still decode only their own bytes.

Today the DecodeFieldsAtTheirOffsets test passes `addressRecord(...)` output straight into `Address::decode`. The record comes out clean, so a decoder that reads past the state or the city, or that trims at the first zero byte instead of at the field width, would still pass. The full 32-character city already checks that the city stops at its width. The state check has nothing after it that could leak in. I want leftover bytes to sit in the slack of the record, as they do in real files.

I plan to wrap the record in a `RecordBuilder` sized to `kAddressDat.recordBytes`. I lay the clean record at offset 0, then overwrite offset 69 with "LEFTOVER" and offset 96 with "GARBAGE". I take these offsets to fall in the unused space after the city and after the state. I should confirm them against the address layout so the text does not land on a real field. I keep all the expectations the same and add a message on the state check that says it takes only its two characters. The postal code, phone and line2 checks then also show that the leftovers stay out of the fields around them.